Copies keep only contents, mode and file times. Owners and groups, extended attributes and ACLs are lost, and so are the owners of copied links. A user copying files as root or within their own groups expects these to carry over. Where a volume refuses an attribute, the copy should still stand and the user should be told what was not kept.

Today WriteCopy copies the contents, rechecks the source, and then sets the copy's mode through NewCopyMode and its times through futimens. NewCopyMode fstat's the new file and drops set-user-ID unless the copy has the source's owner, and set-group-ID unless it also has the source's group. Nothing gives the copy an owner or attributes. Ownership is the harder case: the owner and group have to be set before the mode, because a chown can clear set-ID bits. So I am declaring KeepOnNewCopy in this header. It gives owner and group, then attributes, then the mode, and keeps set-ID bits only under the source's owner. It also takes over the mode from NewCopyMode. A separate GiveLinkOwner covers links. A link has no descriptor to write through, so it works by directory and name, and it quietly does nothing where the volume holds no owners.

Failure has two kinds. A hard error returns false with *error. An attribute the volume refused leaves the copy standing: the call returns true, sets *keptLess, and puts the reason in *error, which PlacedCopy reports as COPY_KEPT_LESS. The callers, including WriteCopy and CopyUnnamed, probably need to pass keep through, and futimens failing afterwards has to clear keptLess. Tests should pin down four cases. Set-ID bits are dropped when the process cannot give the owner. The group is kept when it is one of the process's own groups. A link's owner is copied. A volume that refuses xattrs still yields a copy, reported as kept-less.